In one build configuration of this report test file, the helpers that split a CSV line into fields and turn a printed amount such as "1,234" or "(56)" into a number are compiled but never called. Only the test that checks every report kind against the PDF the window saves uses them. The server-based test compiled in the other branch does not. The result is probably an unused-function warning, which can fail a warnings-as-errors build. The helpers should exist only in the configuration that uses them. Both configurations should build cleanly, and the tests should behave as before.

Right now CsvFields and Printed sit near the top of the file, after the Result struct and before IsClockWord, so every build sees them. Further down the file splits on a preprocessor condition. One branch holds the test that compares the reports from the server with the reports from the file. The #else branch holds EveryReportKindPrintsWhatTheWindowSavesAsPdf, and that test is probably the only caller of the two helpers. When the first branch is compiled, they are dead code. If they have internal linkage, which is likely in a test file, the compiler reports them as unused.

I could tag them [[maybe_unused]] or wrap them in a second conditional where they stand. The tag only hides the warning and keeps dead code in one build. A second #if would repeat a condition that already exists lower down and could drift away from it. Moving both functions, unchanged, to the start of the existing #else block is simpler. It puts them beside their one user, and the existing condition covers them with no new guard. I leave IsClockWord and the other shared helpers at the top, because the server test probably needs them. I still need to confirm that nothing above the #else, and nothing in the first branch, calls CsvFields or Printed. If anything does, it breaks once they move.

Nothing else in the file should change. The bodies stay exactly the same: the RFC 4180 quote handling with doubled quotes, and the parenthesised-negative parsing. To check the move, I build both configurations with warnings treated as errors. Both should compile with no unused-function diagnostics, and the PDF comparison test should still pass without any change to its expectations.